Scripting ferry against a cartridge is harder than it should be. The port has to be given with --port on every call, and there is no environment default. There is no quiet mode, so the progress bar and success lines clutter logs. get cannot write to a chosen file or to standard output. It cannot refuse to overwrite an existing file. It cannot keep the raw blocks.

When a port fails to open, the advice points terminal users to a settings dialog they don't have. Users want FERRY_PORT, --quiet, and get's -O, --raw and --no-clobber. They also want port advice that talks about --port and "ferry ports".

Today runFerry calls ParseCommandLine with the argument list alone, so the port comes only from --port and falls back to COM1. The command table lists only "-o" for get, so -O, --raw and --no-clobber would be rejected as unknown options. runCommand builds ConsoleHost with progress on whenever stderr is a tty, and there is nothing to silence it. The port-open advice is shared with the windowed app and always speaks of the settings dialog. Nothing tells it that a terminal user is reading.

I read FERRY_PORT with std::getenv in runFerry and pass it to ParseCommandLine, whose new parameter defaults to nullptr. That keeps the environment lookup at the program edge, and the parser stays testable without touching the process environment. I add the three get options to the table entry. The console host gets progress only when stderr is a tty and quiet is not set. For the advice I call SetPortAdviceAudience(Terminal) once in RunFerry, before anything can open a port. A process-wide setting fits because one process is either the GUI or ferry, never both. The alternative is to thread an audience argument through every advice call, which would drag the CLI's concern into every GUI caller.

Tests should pin down several things. FERRY_PORT applies when no --port is given. An explicit --port wins over it. A comma-separated FERRY_PORT yields several ports. --quiet suppresses the bar even on a tty. get parses -O, --raw and --no-clobber without a usage error. The terminal audience produces --port wording rather than settings-dialog text. The quiet flag probably also has to reach the success-line printing, and that still needs a look.